Opening a cross-section file that uses the current ("v2002") layout accepts whatever follows the last expected line without a word. A file with extra content appended, or two files run together, opens as if nothing were wrong, so the user never learns that part of it was not read. Opening should say when lines remain after the cross section's last line. The same opening and saving paths should also follow the conventions the fence, soil and introduction documents are moving to, so that all document kinds behave alike on open and save.

Today readCross checks the first line for "v2002", calls readCurrentLayout, reports any capacity overflow and returns true. It never looks at whether the reader has reached the end of the file, so trailing lines are silently dropped. The fence, soil and introduction readers are gaining a noLinesAfter call placed right after their last read, with a phrase naming that last line. I will do the same here, right after readCurrentLayout and before the overflow message, using "the last line of the cross section". It sits inside the try, so a complaint from it probably reaches the user through readFailureMessage as the other failures do. That still needs a check against how noLinesAfter reports. The old-layout branch stays as it is.

The other documents now open a LineReader with a FileKind and write through a LineWriter built from WritePass::of(Writer::Document, path). I will follow that. OpenCrossFile uses FileKind::CrossSection, SaveCrossFile uses a Document write pass, and the two places that read boring files, readOldBorings and getcrossborfile, use FileKind::BoringFile. Giving each reader its kind presumably lets messages and end checks name the right kind of file, so mixing the kinds up would give misleading text.

A test should open a v2002 cross section with one extra line appended and expect a message naming the cross section's last line. A file that is exactly complete must still open quietly. The old layout and the capacity-overflow message should behave as before, and saving and reopening should round-trip the file unchanged.